The app has no way to rename files from inside it. Users want to rename one selected file directly, and to rename many files at once with a naming pattern, search-and-replace, a start number, digit padding, a preview list and undo. Without this they must leave the app for every rename.

This resource header holds control IDs for the existing dialogs, ending with the effect controls around 3221–3223, and nothing yet for renaming. Two dialogs need IDs: a batch rename dialog and a single-file rename dialog. The batch one needs fields for the pattern, the search and replace strings, the start number and the digit count, plus a list for previewing old against new names, an undo button and a hint label. The single dialog needs only an edit box for the name. I put the batch controls in a fresh 4701–4708 block and the single name field at 3810, with dialog IDs 231 and 210. These numbers still need checking against every existing define so nothing collides. Rename and Close/Cancel reuse IDOK and IDCANCEL, so the default button and Escape work without extra code, and a comment records that.

Beyond this header, the .rc file needs both dialog templates, and the dialog procedures must handle the pattern, padding and undo. Tests should check that the preview matches the names actually produced, that the start number and digit padding are applied, that clashing names are caught, and that undo restores the original names.